The animation effect entry point and its neighbours report their result as a bare integer, where 0 means success and any other value is a message number. Callers and tests have to know that convention. A forgotten check or a stray comparison against 0 compiles without complaint. We want these operations to return a typed result that says plainly whether the work was done, or which message it failed with. The animation effect tests should then check for success, or for the specific failure message, in those terms. What they verify must not change.

Today `RunAnimationEffect` returns an `int`. The tests compare it with 0 for success and with `kMsgOutOfRange` when a document has fewer than four frames. The same convention runs through `GenerateAnimation`, `WriteExchangeFile`, `TraceMotionBitmap`, `TraceMotionFile`, the effect dialog's `Create` and the external-edit steps. A message id and "no error" share one integer space. Nothing in the type stops a caller from treating a message id as a count, or from testing truthiness the wrong way round.

I am moving these operations to an `Outcome` value. It is built with `Outcome::Done()` or `Outcome::Failed(id)`, where `id` is a `MessageId`. It has a `done()` query and supports equality, so a test can state exactly which failure it expects. Once `RunAnimationEffect` returns `Outcome`, this test file no longer compiles as written: `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., kMsgOutOfRange)` compare against integers. Every call site here needs updating. I could keep an implicit conversion to `int` so the old assertions still build. That would defeat the point, because the silent mixing of ids and success is what I want gone.

For the success paths I will use `ASSERT_TRUE(...done())` rather than `ASSERT_EQ(..., Outcome::Done())`. It reads as the intent: the effect ran, so the frame checks that follow are meaningful. It also does not depend on how `Outcome` prints when an equality assertion fails. For the refusal case I keep an equality check, now against `Outcome::Failed(kMsgOutOfRange)`. The point of that test is the specific message, not just any failure. The dialog test elsewhere does the same, and so do the motion tracer tests with their own ids.

The rest of each test stays as it is. The three-frame refusal still has to leave every frame identical to its source. It must leave `kFlagBusy` cleared and still leave an undo snapshot behind. The turn-right, zoom-out, swaying, zoom-in-out and thread-count tests keep checking the frames exactly as before. Only the way they confirm success changes, so the behaviour they pin down is unchanged. `SameFramesOnOneThreadAndOnSeveral` still has to reset `SetParallelWorkers(0)` after both runs. An early `ASSERT_TRUE` failure returns before that reset, just as the old `ASSERT_EQ` did, so nothing changes there.

Beyond this file, the other callers need the same treatment. The generator command test compares `dialog.Create()` with the failed outcome. The external-edit helpers change their return type and their early-return checks. `EditResultIsReported` is probably reworked to take an `Outcome`, so its test loops over outcomes and ids. `ReadBmpFile` still returns an integer, and its assertions stay as they are. Production callers that switch on the integer, or forward it to a message display, still need a look so each one extracts the message id from a failure and treats `Done` correctly. The compiler should catch most of them once the return type changes.

The tests should pin down three things. A refused effect yields exactly the out-of-range failure, with no other id and not success, and keeps its side effects: unchanged frames, a cleared busy flag and an undo snapshot. Every successful effect reports done before its frames are inspected. And running with one worker or with several produces identical frames. Because `Outcome` equality decides the refusal test, I want its comparison to cover both the done state and the message id, so that a failure with a different message does not pass.